During an ASCII file transmit, nothing reads what the machine sends back. When the machine echoes the lines or otherwise talks, the received bytes pile up and the input fills. Then the port stops reading, and the line's flow control stops working. Incoming data should be discarded while sending so the transfer keeps flowing, and a later receive should still get everything.

Right now AsciiEngine::PrepareTransmit resets the error, lastBlock and linePausePending, and then sends. No part of the ASCII transmit path pulls characters off the line. A machine that echoes each G-code line, or chatters in some other way, keeps adding to the line's input until it is full. At that point the port stops reading, and flow control with it. Flushing once at the start, the way XmodemEngine::PrepareTransmit does with FlushInBuffer, doesn't help: the echoes keep arriving for the whole send. Draining the input in every TransmitStep would add reads to an engine that otherwise has no need of them. So I want the line itself to drop what arrives while an ASCII transmit runs. Data triggers should still see those bytes; only the stored input is discarded.

That means adding SetDropInput to the line interface and implementing it in the test line. When turned on, it also clears what is already buffered. The dropping state carries over to whatever engine runs next. Because of that, the ASCII and Xmodem receives, and the Xmodem transmit (which reads the receiver's replies), all have to switch it off in their Prepare step. The other protocol engines probably need the same and are still worth checking. The test should check that input is dropped and the input buffer used stays at zero while an ASCII send is in its delay state. It should then cancel, start a receive, and check that dropping is off again.